The demo calls a token converged by looking at its averaged misalignment alone. The recursive NLMS blows up in some realisations at the default settings, yet its averaged misalignment still looks good, so it is reported as converged. The verdict should also weigh the steady-state error power, mark real blow-ups as diverged with a reason, and give the converged count in the HTML report as well as the table.

Right now `ConvergenceNote` returns an empty string when misalignment is at or below `kConvergedMisalignmentDb`. It says "diverged" only when a figure is NaN or +inf, or misalignment exceeds 20 dB. Otherwise it guesses a "still converging" or noise-limited reason. Error power never counts toward success. That fails for the recursive NLMS: a few realisations blow up, and the averaged error power shows it, but the averaged coefficients land close to the plant. Tightening the misalignment threshold would not catch this, and judging on error alone would miss a filter that fits the output but not the plant. So I'll judge on both. A token converges when misalignment is below the mark and error power is within 10 dB of the floor: the noise power, or without noise the desired power lowered by 30 dB. It diverges when either figure is NaN or +inf, error exceeds the desired power by more than 10 dB, or misalignment exceeds 10 dB. -inf means an exact zero and must not count as blown up.

I'll keep the verdict as its own field, separate from the note, so the report can print "converged" instead of an empty cell. I'll also carry the closing count line into the report. The existing noiseless test should assert that every token's verdict is converged. A new test should check three things. With `--tokens NLMS,LMS2 --runs 50`, one of two converges and the NLMS line carries "  diverged: ". The LMS2 line must not mention convergence. LMS2 with `--samples 200` gives "0 of 1" and a "did not converge: " reason.